When a video recording fails today, the error says only "Could not write file: <name>" or "Could not create file: <name>", with no reason. It leaves a half-written, unplayable AVI on disk. A full disk may only be noticed much later, because frames sit in the stream buffer. There is also no bound on file size, even though players read AVI sizes as signed 32-bit values. Failures should name the file and the system's reason, and should leave no unfinished file. A recording that reaches the largest playable size should refuse the next frame and stay whole and playable. Callers also need a way to show a picture for longer than one frame without encoding it again.

Right now StartRecording opens the stream and throws "Could not create file: " plus the name when the open fails. If the header write fails, it throws "Could not write file: ". AddFrame encodes a JPEG into a local vector, appends an index entry, and writes the '00dc' chunk, with a pad byte when the size is odd. It then checks the stream and throws the bare message. EndRecording patches the sizes and closes the file. Nothing records why a step failed, nothing removes the broken file, and nothing limits growth. Writes are buffered, so a full disk shows up at some unrelated later frame or only at close.

For the reason, I'll set errno to 0 just before each open, write or close. After a failure I append strerror in parentheses, but only when errno is non-zero, so no bogus "(Success)" appears. A small helper in the anonymous namespace builds that suffix. After each frame I flush the stream, so a full disk is reported at the frame that hit it. A failed write then goes to one [[noreturn]] Abandon(reason). It closes Out_, clears Index_ and the last frame, and removes FileName_ through std::filesystem::remove with an error_code, so cleanup itself cannot throw. Then it throws "Could not write file: <name> (<reason>)". The header failure in StartRecording and the close failure in EndRecording use the same path. Clearing the index and closing should make Recording() false; I still need to check how Recording() is defined.

The size bound is a different kind of failure. The file is fine; it just cannot grow further. Before writing anything, I compute the file's current position plus the chunk (8 + size + size % 2) plus the index EndRecording will still append (8 + 16 × (entries + 1)). If that total exceeds MaxFileBytes_, I throw "… (a video holds at most N bytes)" and leave the recording intact, so the caller can still end it and get a playable file. The default bound is 0x7FFFFFFF, set through a constructor argument so a test can use a small value.

Repeating a frame means keeping the encoded JPEG. I'll move it from a local into a Last_ member and split the writing into WriteFrame. AddFrame then encodes and writes, and RepeatLastFrame asserts that recording is active and Last_ is non-empty, then writes. That's cheaper than re-encoding, and the repeated bytes are identical.

Edge cases. Abandon must not leave Out_ in a state where the destructor tries to finish the file again. Closing it and clearing the index should cover that, but the destructor's check needs a look. The symlink case matters too: removing the path removes the link, not /dev/full. The header comment and the declarations must change along with the code: the constructor, the constant, RepeatLastFrame, WriteFrame, Abandon, and the two new members.

Tests should pin down the following. Adding one frame and repeating it four times gives frame counts of 5 at offsets 48 and 140. A recorder on a symlink to /dev/full throws exactly "Could not write file: <path> (No space left on device)", stops recording, and leaves no link behind. A recorder bounded at 20000 bytes throws the "at most 20000 bytes" message while still recording, with its frame count matching the frames that succeeded. After EndRecording that file is at most 20000 bytes, its RIFF size equals the file length minus 8, and its header frame count matches.